Parsing the leading number out of a string is implemented several times over. There is an integer version living in the MP3 helper, which the chapter list includes only to get at it. The converter has its own float parser, and there is a separate version-number reader as well. These should become one shared pair of helpers, so that every caller reads numbers the same way and none has to pull in unrelated modules to do it.

Today `Mp3Helper.cpp` defines `leadingIntValue`, which is declared in `Mp3Helper.h`. It skips white space, takes an optional sign, and accumulates digits into a qint64. Once the value exceeds the qint32 maximum it clamps to the qint32 min or max, depending on the sign. The chapter list includes `Mp3Helper.h` only for this function. `ConverterProgress` has an anonymous-namespace `leadingFloat`. The update controller and its test use `versionNumber` from `VersionNumber.h`, and the test's expectations ("1.2.3" gives 1.2, "beta" gives 0) match the float parsing rules.

I move both parsers into one shared header, `LeadingNumber.h`, and keep `leadingIntValue` unchanged, clamping and all. The float reader is exposed as `leadingFloatValue` and replaces both `leadingFloat` and `versionNumber`. In this file that means dropping the definition and the `<limits>` include, and including the new header because `getUnixTimeOfMP3` still calls the function. I also remove the declaration from `Mp3Helper.h` and point the includes in the chapter list, the converter, the controller and the tests at the new header. `VersionNumber` is probably left unused and needs a look. The existing version test can move over unchanged to check that the float semantics carry over. Integer tests should still cover the overflow clamping, a negative sign, and empty input giving 0.